The backup code's own static functions and methods, such as DatabaseBackup::Configure, BackupJob::Create, ConnectionTest::Run and TMyQuery's Next, still start with a capital letter. The project's own names should start lower-case, so the code reads consistently. The test helpers that call these functions must keep building.

In this helper file, openConnection configures a TMyConnection through DatabaseBackup::Configure, and dumpWithJob builds a job through BackupJob::Create before passing it to runJob. Other helpers already use camelCase, for example PasswordCipher::encipherPassword. The project's own backup classes are the odd ones out. I am renaming them to camelCase: DatabaseBackup's configure, dumpFilePath, portOf, pruneDailyDumps and run; BackupJob's create and the overridable backupDatabase; ConnectionTest::run; and the query cursor's next. Calls that are probably library-style, like Open, Port, FieldCount, IsNull and ErrorNumber, keep their current names. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive.

Every caller has to change at the same time. That includes subclasses like StoppingJob, whose backupDatabase override must match the new base name, or the override will not compile. Nothing changes in behaviour. The existing tests on port parsing, dump naming, pruning and full job runs should pass as they are, which confirms the rename is only a rename.